When the mouse is unplugged and the user confirms a factory reset, the reset should still write the factory values and the current language to the saved profile. It should send nothing to the device, and it should not leave the main dialog's apply state marked busy. The reset dialog should also open centred over the main window wherever that window has been moved. This case needs test coverage.

An existing test already checks that the reset dialog blocks the main window and restores the factory profile, but only with the mouse present. Two things are not pinned down. The first is what happens when the device is gone by the time the user confirms. The second is where the reset dialog opens once the main window has moved. If the reset path returns early when no device is found, the profile keeps the old polling rate. Worse, m_apply.ApplyBusy could stay raised and block later applies. Whether the code has that early return still needs a look.

The test first saves a non-default polling rate (125) through control 19 and OK. It then shows the main window, moves it to 100,100,900,600, and opens the reset dialog with control 40. The dialog's rect should start at left 303 and top 201, which ties its position to the moved window rather than to a fixed spot. Next I unplug the HID sim, clear the log, and confirm with control 81. The test then expects no settings reports, PollingRate back to "1000", Language "64", and ApplyBusy 0. Clearing the log just before confirming makes sure any report counted came from the reset itself.